When the program runs under a Wayland compositor, config selection breaks. An application that asks for pbuffer support in its surface type finds no config, because Mesa's Wayland configs offer only window surfaces. Apps that work on X11 and headless should also get a config on Wayland.

Today emulatedChooseConfig looks at only one platform when it rewrites EGL_SURFACE_TYPE. On a surfaceless display (or with no windowing installed) a requested window bit becomes the pbuffer bit. Every other platform passes the value to the library unchanged. That is fine for X11. With the new Wayland windowing, though, Mesa's configs carry only the window bit. An application that asks for EGL_WINDOW_BIT | EGL_PBUFFER_BIT, which is common, gets zero configs back. Under Wayland the program never creates a pbuffer itself, so asking for one gains nothing.

I plan a small helper beside surfaceless(), named windowOnly(). It checks for eglPlatformWayland, and when it holds, the pbuffer bit is cleared from the requested value. EGL_DONT_CARE passes through untouched. The surfaceless branch comes first, so the two cases never both apply. One open question is an application that really calls eglCreatePbufferSurface under Wayland. The header comment should mention the Wayland rule. A test should check that on Wayland a request for window|pbuffer reaches the library as window only, and that X11 is left unchanged.